When the host opens a DXF drawing and saves it again, the header variables it does not use itself are dropped. Examples are $INSBASE, $LTSCALE and any other setting from the file. A round trip therefore silently loses the user's drawing settings. Saving should write those variables back as they came in, in their original order, so that saving an unchanged drawing changes nothing.

The database importer's `header()` records only the current layer from `DxfHeader`. On the way out, `DatabaseExporter::tables()` fills in only `currentLayer`. Everything else in the file's header section is gone by the time the writer emits its fixed defaults. The reader is being taught to collect the remaining variables into `header.variables`. The writer is being taught to emit them, and to skip a default whenever the drawing supplies its own value. What is missing in this file is the link between them. The database is the only thing that lives between opening and saving, so the variables need a home there. I'll keep them as an opaque list in the database's `Impl` as `fileVariables`, copy them in when the header arrives, and hand them back when the exporter builds the drawing.

That needs `db/db.h` for `Impl`. I won't interpret these values. They stay as raw code and value groups. The tests should check that the variables survive a round trip unchanged and in order. They should also cover a release-2010 input, where the newer variables are left out with a single warning line on stderr.